The request-deadline header includes <windows.h> and <wininet.h>, so every file that includes it pulls in the whole Windows and WinINet API surface. The header should compile without those system headers, with WinINet confined to the one file that implements the deadline.

Today the header includes <windows.h> and <wininet.h> only to spell the type HINTERNET, in the constructor parameter and in the `request` member of the internal `Watched` record. Every includer therefore drags in the Windows headers, with their macros and their slowness. HINTERNET is a typedef for void*, so I can declare both the parameter and the member as void* and note that it is the WinINet handle. Layout and behaviour stay the same, and callers passing an HINTERNET convert implicitly. I prefer this to an opaque wrapper or a pimpl because it is the smallest step. A forward declaration would not work well either, since HINTERNET is a typedef, not a struct.

The implementation file now has to include <windows.h> and <wininet.h> itself. Some other files were probably getting <windows.h> transitively through this header. The file-times and data-file-writes sources need their own include, and the rest of the project still needs a look. A build of every includer is the real check. A test could pin that the header compiles standalone without Windows headers.